When a fault happens in a library that carries its own fault-report options, the reporter switches to that library's options and never switches back. The next report then runs with the wrong settings. A fault in the main program also loses any changes the program made to its options at run time, because they are reset to the values loaded at start-up. For a single report, a module's own options should apply only to that report. Afterwards the options should be exactly as the program left them. A module without options of its own should leave the current options untouched.

Today, section 101 of ProcessReport calls SelectModuleOptions whenever env.mainOptions is set. That function looks up the module holding the fault address. If the module is not the executable itself and has loadable options, those options are chosen, and they are cached per path. Otherwise it picks mainOptions, a copy of the main module's options taken in StartFaultlog right after loading. Whatever it picks is then assigned into env.options for good. Nothing restores the previous state when the report ends.

That design causes two faults. First, after a report for a foreign module, env.options keeps that module's settings until another report happens to overwrite them. Second, when a fault falls in the main module, env.options is overwritten with the start-up snapshot. Any option the program changed at run time through the live options object is silently discarded, both for that report and for every report after it. The snapshot is the root of the second fault: it treats the options as fixed, but the program is allowed to change them.

I want to drop the snapshot altogether and treat env.options as the source of truth. The lookup becomes a function that only reports which module's options should apply. It returns null when the address falls in no known module, or in a module with an empty path. It also returns null for the executable itself, for a module whose path matches env.options->ModuleName(), and for a module whose options fail to load (the cache keeps that null, so it is looked up only once). A small RAII scope then does the switch. When it is given module options, it copies the current options into a saved TFaultModuleOptions, assigns the module's options, and assigns the saved copy back in its destructor. Because it is a scope object, the restore also happens on early returns and exceptions that leave the report's block. I prefer this to reusing Assign with a start-up copy, which is exactly what broke run-time changes. When the pointer is null, the scope does nothing, so no copy is made on the common path.

Other pieces have to follow. The mainOptions member goes away from PipelineEnvironment, and its comment should describe the new meaning. In the reporter start-up and shutdown code, the mainOptions member, its creation, the wiring into env, and its reset all go as well. I should check that nothing else reads env->mainOptions.

A test should change an option through the live options object, then raise a fault in the main module, and check that the report honours the changed value. It should raise a fault in a library with its own options and check that the report uses them, then check that the options afterwards equal the program's values. It should also cover a fault in a library without options, which must use the current options unchanged.